In capture mode the editor's recordings and screenshots are just the raw OpenGL read-back of the editor. The normal frame leaves out the window around the plugin (title bar and border). No derived formats exist, such as a 1280×720 frame that pans and zooms onto the control being changed. Regions reported by the GUI controls only reach a callback that something else has to install. Capture should yield finished frames for every capture type enabled in the processor's capture settings: a windowed normal frame and derived frames that follow the reported control regions, with pan and zoom switchable. A capture run also needs a way to apply pending GUI refreshes while no message loop is running.

Today `reportCaptureRegion` forwards a control's name and area to `m_captureRegionSink`, but only in capture mode and only if someone has called `setCaptureRegionSink`. `captureFrameAndWait` just asks `m_frame` to capture. `getCaptureImage` returns the frame's read-back for the type it is given. So the only image that exists is the editor's GL surface. Anything richer would have to be put together outside the editor from a loose callback and a bare image. The pieces that composition needs all live in the editor: the component tree including its parent window, the `LoudnessOpenGLFrame`, the context's rendering scale, and the theme's background colour.

I'll have the editor own a `LoudnessCaptureCompositor`. The constructor creates it from `owner.getCaptureSettings()` when `m_modes.capture` is set and `m_modes.unitTest` is not, so it exists only when `m_frame` does. `reportCaptureRegion` then feeds the compositor's region trackers instead of the sink. The sink setter goes away, and a `setCaptureAutoPanZoom` switch takes its place. I keep the sink out. One owner built from the processor's settings knows which types are enabled, and that is simpler than everyone wiring up a callback. A `getCaptureCompositor` accessor, null outside capture mode, lets tests reach the per-type trackers.

After `m_frame->captureFrameAndWait()`, I compose only when `settings.writeVideo` or `settings.screenshot` is set, so plain capture mode doesn't pay for compositing. `getCaptureImage` prefers the composed image but falls back to the frame's read-back when that image is not valid yet, as before the first composed frame. When `m_frame` is null, `captureFrameAndWait` returns early, same as now. The capture run processes audio without pumping messages, so I also add `runPendingRefresh`. If `isRefreshPending()` or `isFullRefreshPending()` is true, it calls `handleCommandMessage(EDITOR_COMMAND_REFRESH)` directly on the message thread. The header comments for these calls need updating too, and the forward declaration goes in the header.

The existing widget test that installs a sink has to move to the tracker. It should enable `CAPTURE_TYPE_720P` and turn on auto pan-zoom. It should check that the bucket-size area is still empty right after the off-thread value change and is present after `pump()`, overlapping the slider's bounds. A display test should put the editor in a `DocumentWindow` and check several things. The normal frame should match the window's size. A swatch inside the editor should appear at the editor's offset. Title-bar pixels away from the title should match a snapshot of the window. The 720p frame should be exactly 1280×720 and should show the tracked area.